A pocket entered with its TO point inside an arc's circle but across the centre from the arc is refused. A known case, gen-001796, enters an R8.9 arc 1.1 past its centre. The lead runs through the centre and meets the arc's offset path on the TO point's side of the circle. There the foot lands in the wall of a neck, and the run fails with error 2007. The same entry should be accepted: where that foot is blocked and the opposite side is clear, the lead should come down beside the arc, at both the entry and the closing exit.

Today Set_TO takes the TO point as given when it asks FirstKeptElement which element the walk starts on. It then tidies the foot with KeepLeadOffInsideCornerFrom and SlideLeadFootOffWall. A static predicate, ToPointAcrossArcCentre, already tests whether a point inside an arc's circle is more than a quarter turn off either end of the arc. But it sees only the one element and never moves anything. So a TO point just past the centre of an arc sends the lead through the centre to a foot on the far side of the path circle. That foot can sit inside an opposite wall, and the pieces that follow can only slide the foot along a path that is already wrong.

I will replace the predicate with a function over the whole range, MirrorToPointAcrossArcCentre. It keeps the same angular test: the turn from the arc's start, in the arc's own sense, must lie beyond sweep plus a quarter turn and more than a quarter turn short of a full turn. It then works out the path circle, whose radius is |d1| minus the offset, signed by the arc's sense, and must be positive. A foot counts as clear when every line and arc in the range stays at least |offset| less 0.001 away, the same allowance the cut-in's own check uses. The point moves only if the near foot is blocked and both the far foot and the mirrored point are clear. I mirror through the centre rather than projecting elsewhere because the point keeps its distance from the centre, and the lead stays a straight run through it. Guards cover a point at the centre, a point outside the circle, a zero offset, an index out of range and a zero sweep.

In Set_TO, the entry mirrors toX/toY about `chosen` before FirstKeptElement runs. At the exit, I mirror the stored ExitOnFirstElement about the drawn first element (pieceLast when reversed, pieceFirst otherwise) and toX/toY about `chosen`. FirstKeptElement should read the exit copy there, as the corner and slide calls already do. I also hoist drawnFirst and the radius out, since they are now used several times.

The test is an R10 arc from 135 to 225 degrees about (50, 50), closed by three lines, under a 3.0 offset, so the path circle has radius 7. With the right side at 56, the point (51, 50) must move to (49, 50). With the right side at 70 it must stay put. A point already on the arc's side at (49, 50) must not move.